A few places in the S7 table-tools code and its tests do not match the project's formatting style. A QCOMPARE of the data positions in fillSeriesOfBitsSharesBytes runs past the column limit, and two fillSeriesStepsByTheDataLength_data rows are wrapped differently from the rows around them. The same goes for the nextS7Place call in placesOf. I want these places laid out the way the formatter lays them out, so a formatting check passes and later changes show only real edits. No behaviour and no test expectations should change.

Today the layout in these places is off. In the test file, two rows in fillSeriesStepsByTheDataLength_data ("a STRING[16] at 16, then a Word" and "a Word after a Byte at 3") put the first QStringList on the newRow line and align the rest under it. The neighbouring rows instead break after newRow(...) and start each continuation with the stream operator on an indented line. The QCOMPARE of data against the eleven expected "20.5" … "22.0" positions sits on one line that is too long. In placesOf, the assignment from plc::nextS7Place is wrapped so that its arguments run over the limit as well.

I am only going to rewrap. The two newRow calls follow the pattern of the rows around them. The QCOMPARE gets its expected list on a second line aligned after the opening parenthesis. The nextS7Place call breaks after "place =" and keeps its arguments split across two lines as before. I am not reordering arguments or pulling values into locals. That would read more cleanly, but it goes beyond a formatting fix and would mix a logic edit into a whitespace change. Every string, argument and operand stays the same. The expected positions stay exactly "3", "4", "6", "7" and "16", "34", and the bit-position lists are unchanged.

There is no behaviour to pin down, so no new test is needed. What matters is that the existing tests still compile and give the same results, and that running the formatter over both files afterwards leaves them untouched. Other files that probably drifted the same way still need a look, but I will keep this change to the places I know about.